The shortening phase of the solver is slow and stops early. Each time it finds a shortcut it throws away its progress and starts again from the first state, and each state gets only a small slice of search, so long solutions keep detours that a longer run should remove. Callers also cannot turn shortening off when they only want any solution quickly. A cancelled solve should say "cancelled" instead of returning no message, and checking the replay of a failed search should never touch the prefix-relative verify path.

Right now `Shorten` works in passes. At the start of each pass it replays `steps` from `start`, packs every state along the way into `along`, and fills `later` with loose keys. It then walks forward from index 0, running a breadth-first search from each state for a later state it can reach more cheaply. As soon as one index improves, the `!improved` loop condition ends the pass and the outer `while` starts over: the states are rebuilt, `perState` is worked out again, and the scan begins at index 0. On a long path with many small detours this is quadratic in wasted work, because every early index is searched again after each splice, even though nothing before the splice point changed. On top of that, `perState` is capped at 20000 nodes, which is tight for a deep shortcut.

I want the scan to keep its position. After a shortcut at index i, the prefix up to i is unchanged, so I stay at i, because the same place may well have a further shortcut, and I only move i forward when the search from it finds nothing. The packed states after i are wrong once `steps` is spliced, so I add a `stale` flag that rebuilds `along` and `later` before the next search. I rename the outer flag to `passImproved` so that a pass which found anything still leads to another full pass. The per-index `improved` becomes local. The budget per state is worked out once per pass from what is left, and I raise the cap to 200000 while keeping the floor of 300.

I thought about patching `along` and `later` in place after a splice rather than rebuilding them. But the indices in `later` after the splice all shift, and the states after the splice have to be replayed anyway, so a full rebuild is simpler and costs little next to a search. Rebuilding is lazy, so indices that find nothing cost no rebuild. The loop bound reads `steps.size()` each time around, and `n` is read inside the loop, so a shorter `steps` ends the scan correctly. The budget and cancel checks stay at the top of each iteration.

In `Solve`, a cancelled context used to fall through with an empty message. I make it an explicit branch that sets "cancelled". I also honour an option that skips shortening, while still reporting the plan that was found, with `BestDepth` set. The replay check ran `Verify` on `result.Steps.substr(options.Prefix.size())` even when nothing was found. `replays` only matters when `Found` is true, and on a failure `Steps` may be shorter than the prefix, where `substr` would probably throw. So when nothing is found I take the `Wins` branch. Since `||` binds tighter than `?:`, the condition reads as intended.

Elsewhere, the waits count in the solution analysis changes to count steps whose command is none, not steps with no movement. That change belongs to the same work, but this function is not affected by it.

Tests should check four things. A path with two stacked detours at the same index must lose both within one pass, and the result must still reach the goal. A cancelled solve must report "cancelled". Turning shortening off must return the planned steps unchanged. And a failed search with a non-empty prefix must not throw.